Case-folded key matching is implemented twice: once in this string-field reader (foldToAscii/equalFold) and once in the config reader (foldKey). Both only fold ASCII letters plus KELVIN SIGN and LONG S. The two copies can drift apart, so the same JSON key could match a field in one reader and not in the other. Both readers should share one folding rule.

Today this file matches a member key in two passes. It first tries an exact comparison against each StringField name. If that finds nothing, it calls equalFold. That function decodes the key one UTF-8 character at a time with utils::DecodeAt and folds each code point with foldToAscii. foldToAscii lowers A–Z and maps U+212A to 'k' and U+017F to 's'. The key matches only if both sides run out together. The config reader does its own version in foldKey, which also caps the folded length at its longest key. That is the same rule written a second time. I want one shared helper under json/ that both readers call. It should offer a FoldKey that takes a length cap, for the config reader, and a KeyMatchesFolded predicate, for this file. Keeping a local copy here and only fixing the other file would leave the drift risk in place.

The exact-match pass stays as it is. Only the fallback changes to json::KeyMatchesFolded(key, field.name). Tests should cover an uppercase key, keys using KELVIN SIGN and LONG S, a key with any other non-ASCII character (it must not match), and a key that matches only a prefix of a field name (it must not match either). The config reader's documentation comment also needs to point at the shared rule.